The process tests for the store each keep a private helper that waits for a spawned worker and kills it once a deadline passes. Other test files that spawn workers need the same wait-with-timeout, and copying it into each one lets the copies drift apart. The wanted outcome is one shared wait for spawned test workers, used by this file, with unchanged behaviour.

Right now this file defines WaitExit(pid, seconds). It polls waitpid with WNOHANG every 20 ms. Once the deadline passes, it sends SIGKILL, reaps the worker and returns -1. Otherwise it returns the exit code, or 128 when the worker did not exit normally. The FIFO test depends on those exact results: it asserts 0 after the first "load" worker and expects 0 after the second one, both with a 60-second limit. Workers are already spawned through a shared support module (SpawnTestWorker in support/testProcess), so the waiting half belongs next to the spawning half. Other test files that launch workers can then reuse it instead of writing their own copy.

I'm moving the body unchanged into the support source as WaitTestWorker, which needs <chrono>, <csignal>, <sys/wait.h> and <unistd.h> there. I'm deleting the local copy and switching the two call sites here. The declaration presumably goes in testProcess.h, which this file probably already includes for SpawnWorker; I need to check that. I'm not changing semantics, such as returning a distinct code for signalled workers, because callers compare only against 0. No new test is needed: the existing FIFO test already covers the clean-exit path. I should also check whether this file still needs <sys/wait.h> and <chrono> for anything else before trimming its includes.